Settings are still read and written by passing the whole application state together with free-text section and key strings such as "Active" and "Printer". This makes typos easy and ties callers to the entire state. Settings access should take only the settings part plus a named key, and every caller, tests included, should move over to it.

Today this CLI test saves the selected printer by calling writeSetting with the full state, t.state, and the literal strings "Active" and "Printer". Then it checks that the queues command lists OKI_C711WT_FRONT first, marked with an asterisk. The settings helpers are being narrowed so they take only the settings object and a key constant. In this test that means t.state.settings and keys::kPrinter. The old form probably no longer compiles once the helpers change, so the test has to follow. I keep the literal-string form out rather than leave an overload, because a named key catches spelling mistakes when the code is compiled.

The behaviour under test does not change. With nothing saved, spooler order puts OKI_C711WT_BACK first. After saving FRONT, the same command lists FRONT first with the marker. The key constant needs to map to the same Active/Printer entry the CLI reads, or the second expectation will fail, so I'll confirm that mapping in the keys definitions.